The start button needs to be accessible. Its white label on the accent colour can fall below readable contrast. When disabled, it shows a faint grey wash whose blend with the window colour is never checked. A mouse click gives it focus, so a focus outline appears where the user never asked for one. That outline is a dim half-transparent line that is hard to see.

The button should read clearly in both states. It should take focus only from the keyboard, like the desktop's own buttons, and it should show the same clear focus ring as the other buttons.

Right now StartButton paints its enabled fill straight from style::accent and its disabled fill as gray at 0.2 alpha. Neither colour is checked against the white or secondary ink drawn on it. Qt::StrongFocus lets a click leave focus behind. The focus ring is hand-drawn as a 1.5px stroke of WindowText at 0.5 alpha, inset 1.5 with radius 9. That is faint, and it is out of step with PlainButton, which is moving to a shared style::drawFocusRing.

I'll use the shared helpers instead of tuning colours locally. style::accentFill darkens the accent until white reaches 4.6:1. style::disabledFill composites the gray over the active window colour. That lets style::secondary check its own contrast against that exact fill, so the secondary ink on a disabled button stays readable. The focus ring comes from style::drawFocusRing over the full rect at radius 10, in the ink colour, so it matches the fill's corners and the label.

Focus policy becomes Qt::TabFocus. I also call style::keyboardButton(this, false); I still need to confirm what its false argument controls. The pressed state stays darker(115).

Tests should pin down three things: accentFill meets 4.6:1 against white for a light accent, a click doesn't focus the button while Tab does, and the secondary ink passes on disabledFill in both light and dark palettes.